The chart-file tests trigger ambiguous-else warnings wherever a gtest expectation is the unbraced body of an `if`. This clutters the build and can break builds that treat warnings as errors. The test file should compile cleanly without changing what any test checks.

In `ExpectReopensAsSaved`, when `Was->SeriesFunction()` is set, the code compares the class names of the series functions with an `EXPECT_STREQ` that is the sole, unbraced body of an `if`. `ASeriesFedByASeriesSourceKeepsIt` does the same with `EXPECT_TRUE(Bytes.contains("DataSource = Feed"))` under `if (Text)`. gtest's expectation macros expand to an `if`/`else` so that they can accept the trailing `<<` message. Inside an unbraced `if`, that expansion produces a dangling else, and compilers such as GCC and Clang warn about it.

The fix is to put braces around each of these bodies. I prefer this to turning off the warning or rewriting the conditions, because braces keep the logic exactly as it is and just make the scoping explicit. Both assertions still run only when their condition holds, and the streamed diagnostic on the `EXPECT_TRUE` stays attached. Other test files probably have the same pattern, so they need a look. No new test is needed. The check is a clean build with the dangling-else warning enabled, and these tests should still pass unchanged for both the text and binary passes.